This part of the resolver still uses a naming style that doesn't match C++ conventions. Helpers are camelCase, constants have no prefix, and struct members are PascalCase, while the rest of the project is moving to PascalCase functions, k-prefixed constants and snake_case members. The direct query path also releases its per-query context with a separate cancel call after the exchange, so the release depends on control reaching that line. I want the naming made consistent with the report and validation code, and the query context released on every exit. Behaviour, summaries and JSON output must not change.

Right now `askDirect` works out a query cap. If the cap says the query is not asked, it returns early. Otherwise it builds the query, gets a context and a cancel function from `contextFor(ctx, cap)`, and times `in.Exchange`. It calls `cancel()` only after computing the elapsed time. It then turns the reply into an `answer`, either through `read` or through `noAnswerFor`. `directFinding` turns that `answer` into a `report::Finding` with a human-readable summary and a `NameResolution` block. Everything uses mixed naming: `answer`, `queryCap`, `noAnswer`, `notSent`, `in.Name`, `report::NoAnswerTimeout`, `f.Summary`, `.DurationMS`.

The main need is consistency. The report model is being renamed across the project, with `Kind` becoming `kind`, `KindNameResolution` becoming `kKindNameResolution`, and `DurationMS` becoming `duration_ms`. This file constructs those structs with designated initialisers, so it has to follow or it will not compile. The same applies to the resolve-local pieces. `Answer`, `QueryCap` and `CapFor` replace `answer`, `queryCap` and `capFor`. The error constants become `kErrRefused`, `kErrTimeout`, `kErrDeadlineExceeded` and `kErrNotSent`. `dnsmsg::kErrNotOurs` and the parsed message fields `response_code`, `truncated` and `addresses` change too. On `Input`, the field `name` and the members `query_id()` and `exchange` change. Every declaration and every other caller of these has to move together, so I will need to sweep the headers and the other resolve files.

The second point is the cancel pair. Holding a context plus a cancel function and calling `cancel()` by hand means any path that leaves between the exchange and that call skips the release. I would rather have an object that owns the derived context and releases it in its destructor, built from `ctx` and `cap.limit`. That scoped type needs to exist in the project, so I have to check it and add or adjust it if needed. It also needs to convert or pass as the context `exchange` expects. I prefer this to keeping `contextFor` and adding a scope guard around `cancel`, because the ownership then lives in one type that the other callers of `contextFor` can reuse.

One subtle difference is timing. With the scoped object, the context lives until `AskDirect` returns, so it is released after `Read` parses the reply rather than straight after the exchange. Parsing does not use the query context, so this should not matter. Still, it is worth confirming that nothing in `Read` or `NowhereClause` waits on it. The early returns for `!cap.asked` and a failed `dnsmsg::Query` happen before the context is created, so they are unaffected.

The user-visible text must stay byte-for-byte the same. That covers the "gave no answer" and "answered" summaries, the truncated note, and the stray-reply explanation. I am only re-wrapping that long literal onto one line, not rewording it. The precedence stays as it is: a stray reply wins over a not-sent reason, which wins over the generic `no_answer.Meaning()`. The JSON serializer keeps its wire keys such as "duration_ms" and "no_answer" while reading the renamed members, so output is unchanged.

Tests should pin down several things. The summary strings must match for the stray, not-sent, timeout, refused, and truncated-answer cases. `duration_ms` must be derived from the measured elapsed time. A non-asked cap must return `kNoAnswerNotAsked` without calling `exchange`. A test should also check that the query context is released when `AskDirect` returns, on both a successful reply and an error reply. The existing validation fixtures that build sound findings need the same renames before they compile.